The backtest engine treats every day as one that sets a fresh target from that day's weights. Schedules that rebalance only on some days are not modelled well. On a day that sets no new target, a position that a price limit or a suspension blocked earlier should keep being retried towards the last target. Stock splits should also change the number of shares held, and any target still being pursued should follow the split. This has to hold in every walk order and in the pass that finds each chunk's starting positions, so that results do not depend on how the work is split.

Today each walk (by rows, by columns in place, by stocks in quads) carries only a position per stock. It calls `trade_day(position, in, f)`, which works out the day's lot-rounded target from the weights and previous close and trades towards it. The light pass `chunk_starts` repeats that arithmetic to find each chunk's starting positions. It reads only weights, previous close and the two masks, because nothing else moves a position. So a day without a new signal still recomputes a target. A blocked trade is never retried against the target it was blocked from. The share count also ignores the split factor.

The fix belongs in the day arithmetic. `trade_day` gains a carried target and two flags. On a hold day the target is replaced by the carried one. With tracking on, the target is passed on to the next day multiplied by the split factor and rounded to whole shares. The position becomes kept shares times the split factor plus the day's buys. Every caller here then has to thread a second per-stock value next to the position. That means `record_block`, `record_quad`, the three chunk walkers and the light pass.

I considered keeping a separate vector of carried targets in each place. I will group held and carried into a `Standing` instead. `ThreadOut` holds one, `chunk_rows` takes one, and the light pass writes both arrays per chunk start. Positions and targets are then always saved, loaded and copied together, and neither can drift from the other across chunk boundaries. The light pass must now read the split factor too, because positions and carried targets depend on it. `position_inputs` gets a split reader, and the row path fills the split slot of `DayVectors` instead of zero. The quad walker also needs to know which days hold. A per-quad `holding` flag, filled alongside `in_step`, lets full quads pass a null hold pointer when none of their four days hold. The partial tail quad passes the pointer whenever tracking is on, since it is handled the slow way anyway. `idle_quad` has to take the carried target as well. I still need to check that skipping an idle quad leaves it correct. `any_lane` leaves this file because `trade_to` now needs it for the rare rounding after a split, so it has to live where the trade arithmetic can reach it.

For edge cases, a NaN split factor already means no split, and any non-finite factor must leave share counts unchanged rather than poison them. After a multiply by a non-unit factor, the position is rounded to whole shares, but only when some lane actually split. The other lanes are already whole, so this is harmless. When there is no hold schedule, `track()` is false and `carried` is neither read nor updated. This keeps the common path close to its old cost. Padded lanes read pad values for the split as for prices.

Outside this file, the header needs `hold` on `Job` plus the `track` and `hold_day` helpers. The simple column simulator gets the same threading. The dispatch wrappers `chunk_starts_avx2` and `chunk_starts_portable` change signature.

Tests should check several things. All three walk orders and the reference simulator must agree day by day under a hold schedule, across chunk and thread counts, so the carried targets from the light pass match those from a full walk. A stock blocked on a rebalance day should reach its target on a later hold day. A split on a hold day and on a trading day should give whole-share positions scaled by the factor. A NaN or infinite factor should leave holdings unchanged. With no hold schedule, results must be the same as those from a run with a hold schedule that flags no day.